The name and test maintenance windows share one list-window base, but their code still uses cryptic, abbreviated member names (Lt_Name, Lt_Test, Label3, Lb_Numbers, shownSenka, menuEdit_Click, menuEnabled, and caption fields such as printMenu or countLabel). That makes the code hard to read and change. The checks that refuse an edit while other windows are open also depend on hard-coded window object-name strings, so they silently go wrong when a window is added or renamed. The wanted outcome is plain, descriptive names throughout, and checks based on what the open windows actually do, with unchanged behaviour for users.

The roster window fills a caption struct for the shared ListWindow, then sets up its own list. It does this through Lt_Name, which is probably a subclass-facing handle for the base's QListWidget. It adds a Label3 "人" after the count, remembers what it shows in shownSenka, shownClass and shownFolder, and calls menuEnabled(true) after a transfer in or out. The test list window follows the same pattern with Lt_Test. The base holds menuFile, menuEnd, menuEdit[], cmdEdit[], Lb_Numbers and Tx_DataInput, and routes buttons and menu items through menuEdit_Click and cmdEdit_Click. None of these names says what the widget is for.

I am renaming the whole surface together, because a half-renamed hierarchy would be worse than either state. The Captions fields become printEntry, closeEntry, editEntries and countCaption. The subclasses use the base's list directly instead of a per-window alias. Label3 becomes countUnit and gets an object name. shownSenka becomes shownSpecialistMode in both windows, and menuEnabled becomes setCommandsEnabled. The base builds its menus and side panel in buildMenus and buildSide. It keeps named renameButton, insertButton and removeButton, and connects the help action itself. That lets the header drop the click-handler shims menuEdit_Click, cmdEdit_Click, menuEnd_Click, cmdEnd_Click and menuHelp_Click.

The list's object name used to be set by each subclass to "Lt_Name" or "Lt_Test". I would rather the base set it once, so the constructor takes a list name, and each window passes "nameList" or "testList". Anything that finds these widgets by object name, such as tests or saved settings, has to follow. I still need to search the project for the old names.

The open-window checks are the real fragility. The roster window lists every open window except those whose object names are "RosterWindow" and "TestListWindow". The test list window only objects to "ScoreEntryWindow". I could keep string lists and merely update them, but they would go stale again the moment a window is added. Instead I ask the windows. For the roster, any open window that is not a ListWindow blocks the command; the qobject_cast covers both list windows and the roster itself. For test renames, a window blocks only if it reports that it writes tests back. That means ChildWindow needs such a query defaulting to false, with the score entry window answering true. I also need to check whether any other window writes the test file and should answer true. OpenWindows needs a form that takes a predicate and returns captions, and it should still leave out the calling window.

The specialist-mode caption currently indexes fileStem with classNumber directly. I will use the data's unit name instead. That is probably the same text, but it keeps the indexing rule in one place. I should confirm that it gives the same suffix in specialist mode.

Tests should pin down several things. The list widgets are found as "nameList" and "testList", and the "人" label as "countUnit". Transfer in and out still re-enable the commands. The roster's commands are refused while a score-entry or attendance window is open, but not while only the test list is open. Test edits are refused while the score entry window is open and allowed while only the roster is open. The roster title in specialist mode still ends with the unit's name.